When the kit draws pictures onto its software canvas, every pixel of a picture's rectangle goes through the blend, even when it is fully clear. Most game sprites and their rotated copies have wide transparent margins, so a large share of each frame's blending changes nothing on screen. Drawing a picture with alpha, with a fade level or additively should only blend the part of each row that can actually change the canvas. The result must stay pixel for pixel the same, including pictures cut off at the canvas's left or top edge. Plain copies keep writing every pixel.

Today `CopyAt` takes a sheet and a source rectangle and, while the canvas is active, hands `CanvasBlit` the whole rectangle. The blend loops then walk every pixel of every row, four or eight at a time with a masked tail. The rotated path in `DrawRotated` does the same with the cached `Turned` pixels. So a mostly clear sprite costs the full width times height on every draw, even though a clear source pixel leaves the destination unchanged under alpha and additive blending. The blend code could accept, for each row, a begin and end of the part worth blending, along with a shift for pixels clipped at the left. What is missing is blend code that takes those row spans, and someone to compute them and pass them in.

The spans belong to a picture, not to a sheet, because an image is a sub-rectangle of its sheet and its spans have to be in its own coordinates. So I give `Image` a `spans` vector holding two values per row, and `Turned` one as well. For images I fill them lazily, in a helper that runs the first time the canvas blends that image. Many images never reach the canvas (they go through SDL's renderer, or the canvas is not active), so scanning every image when it is made would be wasted work. Caching means the image record is written during a draw, so `ImageOf` has to return a non-const pointer, and `CopyAt` has to take the `Image` itself instead of a sheet and a rectangle. Its two callers, `DrawRotated` and `DrawImageF`, then pass `*im`. For turned copies I compute the spans right after the pixels are cropped into `t.pixels`, since that copy is built once and then reused.

There are other options. The blend loop could test each source alpha as it goes, but that still reads every pixel and adds a branch to the vector loop. Trimming the source rectangle to its bounding box would help only with the outer margins, not with ragged rows, and it would change how the picture is placed. Precomputed per-row spans avoid both problems.

Several cases need care. Opaque sheets have no clear pixels, so the helper returns null for them, and it also returns null when the sheet has no pixels. A Copy blend must write clear pixels too, so `CopyAt` passes null for Copy. `CanvasBlit` drops spans for Copy as well, which covers callers that pass them anyway. Clipping is where mistakes would appear. A negative y has to advance the spans pointer by two entries per row cut off. A negative x does not move the spans, but sets a shift that the blend subtracts from each row's begin and end. The spans are stored as `uint16_t`, so they only hold up while picture widths fit in that range; I should check that assumption against the largest sheets. A zero-height image leaves the vector empty, so it would be rescanned on every draw, but that case is cheap. I should also check whether pixels can change under an image after its spans are cached, since the cache is never refreshed.

Beyond this file, `CanvasBlit` gains a defaulted `spans` parameter, and the queued blit carries the spans and the shift into `BlendPixels`. A row offset into the spans is applied per band. Both the SSE2 and AVX2 row loops need to respect the cut, and the AVX2 tail mask now has to be computed per row. A `rendererDraws` count and a timing split in the benchmark will show whether the blit time actually drops.

A test should blend sprites that have clear margins and ragged rows, with full alpha, a fade level and additive blending, both at rest and rotated. It should place them clipped past the left edge, past the top edge and at both corners, and check that the canvas matches a full-rectangle blend byte for byte. It should also check that a Copy still overwrites the destination with the clear pixels.